The stream's header leaves callers to guess at two things. A server that waits for POLLIN right after handshake() returns 1 can stall. The client's first request may have come in with its last handshake bytes, so it sits inside the stream and the socket never turns readable again. The header should tell callers to read first. It also undercounts the memory each connection holds, which anyone sizing a server for many connections needs to know. The sendmsg-style description of write() also has an overlong first line that should be wrapped like the rest.

Today the handshake() comment explains the three return values and says to close a failed connection, then stops. It says nothing about what to do after success. The read() notes already say that bytes OpenSSL has pulled off the socket but not yet delivered are reported by hasBuffered(), and that the caller should read again before waiting for POLLIN. The same trap exists one step earlier. OpenSSL reads the socket itself during the handshake, so a client that sends its request right behind its Finished message can leave that request already decrypted-ready inside the stream. A caller that goes straight to poll would wait forever. I want the handshake() comment to say outright: after 1, call read() before waiting for POLLIN, and point to hasBuffered() so the two notes read as one rule.

The file's top comment says the backlog is bounded by kTlsBacklogCap and allocated once at the first output. It leaves out the one-record staging buffer that write() uses to gather small parts into a single record. That buffer is allocated at the same time. Together they come to about 148 KiB per connection, on top of OpenSSL's own record buffers. I would rather state the figure than leave capacity planning to a reading of the implementation. It should still be checked against kTlsBacklogCap and kTlsMaxRecordPlaintext whenever either changes.

The write() comment's first line runs past the width of every other line. I only rewrap it; the wording and the contract stay the same.

No behaviour changes here, so no test is strictly required. The handshake note is worth pinning down, though: a client writes a request immediately after its handshake completes, and the server calls read() once handshake() returns 1 and gets the request without any POLLIN wakeup.